On Linux, a screen reader does not announce the frequency, amplitude and phase combo boxes by their row and quantity, for example "CH1 頻率". The accessibility bus names an editable combo box by its current text, so the name we set is lost. While the operator types, focus sits in the box's edit field, which has no name of its own. The boxes need a meaningful name on every platform, including while the operator is editing. The test should check the names a screen reader actually receives, not just the widget property.

Today SetAccessibleNames sets only the combo box's own accessibleName, built from RowName(c) and the quantity. The test reads that back with accessibleName(), so it passes even when no assistive technology ever sees the name. Windows and macOS announce the box's own name. The Linux bus names an editable combo by its text, so there the name is probably reached only through a labelled-by relation. Focus also goes to the embedded QLineEdit while typing, and that field carries no name, so it probably gets announced by its text or with no name at all.

I'll give each name three places to live. It stays on the box. It goes on box->lineEdit() when the box has one. It also goes on the caption QLabel whose buddy() is the box, and that buddy link is what produces the Label relation. The captions are built in CreateTemplateControls from ROW_CAPTIONS. The template gets a column naming which of the row's three boxes each caption labels (0 frequency, 1 amplitude, 2 phase, or -1 for unit captions like "MHz" and "%"), and the matching caption becomes the box's buddy. SetAccessibleNames can then search the dialog's direct-child labels for the one whose buddy is the box, with no separate table to keep in sync. A box without a line edit gets only the first and third places. The visible caption text stays "頻率". Only its accessible name becomes the full row-and-quantity string, so it reads correctly when reached as the box's label.

Another option is to subclass the combo's accessible interface and override its name. That would fight the bus's own naming of editable combos, and it would not cover the edit field.

The test should go through QAccessible rather than widget properties. For a few boxes (Freq(0), Amp(9), Phase(11)) it should check three things: the texts of the box's Label relations joined together give the expected name, the line edit's accessible Name matches it, and the first two LEDs' accessible names give their row and output state, such as "CH1 輸出 開" and "CH2 輸出 關". The status pane's accessible name should still equal its text. A small helper that returns a marker when there is no accessible interface keeps a missing interface from crashing the test. The test file needs QAccessible, QLineEdit and <utility> for the pairs.